On the start-menu folder page of the setup wizard, the folder edit box and the list of existing folders are not placed at the right distance below their texts. The blank gaps between the description, the captions and the boxes should keep fixed heights, including after the page is resized, so the layout stays correct.

The folder page class, TSelectFolderForm, publishes only the description and caption labels, FolderEdit and FolderListBox to the streaming system through StaticClass. It also publishes the two handlers FolderEditChange and FolderListBoxClick. The page probably relies on three empty labels, Label1, Label3 and Label4, as spacers that stack above the boxes. Those spacers are not registered as fields, so the form cannot bind them and nothing controls their heights. When the page is resized their heights can drift, and the boxes move with them. I will add the three as TTranslateLabel members, register them as fields, and register a FormResize method that sets Label1 back to 18 and Label3 and Label4 back to 8. Each call is guarded against a null pointer, because a spacer may be missing from the form. I reset heights on resize rather than repositioning the edit and list by hand, so the existing stacking still does the layout.

The header needs the new members and the handler declaration. The form resource probably has to point its OnResize at FormResize, and that still needs a look. One test should check where the edit and list sit inside the running wizard. It should expect the edit's top at 8 + 48 + 18 + 16 + 2 and a gap of 8 + 16 + 8 between the edit and the list. A second test should change the spacer heights, resize the page, and check that the heights and the position of ProgramFolders are restored.